The time-unit conversion routines, Timest for seconds and TimestDays for days, write to the console themselves when they meet a unit they do not know. They print the error line and then block until a key is pressed. That makes them awkward to call from code that only wants a number, and awkward to test, because every test needs a scripted console and a queued key. I want the conversion to return the value, whether the unit was recognised, and the exact error line, and to leave showing that line and waiting for a key to the programs that use it.

Today both Timest and TimestDays parse the value with numberValue and look up the factor. Timest trims blanks from the unit first; TimestDays matches the two-character field unchanged. They return number times factor when the factor is nonzero. When it is zero they call platform::printLine with "Error in Timest; can not translate time units " plus the unit as passed (TimestDays adds a colon and space after "units"), then platform::waitKey, and return the number unconverted. So a pure lookup depends on the console. The tests show the cost. The message tests need a fixture that opens a Scripted console, script a key, and check the screen row. They also lose information: with a two-blank unit the trailing blanks vanish from the row text, so the test cannot confirm the unit really appears as passed.

I will make both functions return a small result holding the double value, a status (converted or unknown unit), and the message string. The message stays empty on success and holds the exact line on failure. The value keeps its current meaning, including the unconverted number for an unknown unit, so callers that want the old fallback keep it. I considered leaving the doubles and having callers test secondsPerUnit or daysPerUnit for zero before printing. But that puts the message text in every caller and repeats the lookup. The chain code already calls daysPerUnit a second time to decide whether to report a problem. With a returned status that check can use the same result, and the message wording stays in one place.

The callers have to change. In the chain's setDecayConstants I keep the visible behaviour: on UnknownUnit, print the message, wait for a key, then record the "No activities for this chain" problem using the status rather than a second lookup. The radiation reader's specific-activity path converts a half-life too and probably needs the same treatment, passing the result up so the summary program can show it. That file is being reworked to return unknown type codes instead of printing them, so the two should fit together. Once nothing in the timest source prints, it no longer needs the console include. The header comments should describe the message, not the printing.

The edge cases stay as they are. A value with no digits ("   -    ", "   . ", blanks) reads as 0 and is returned as 0, converted or not. A unit of two blanks trims to empty in Timest, so it is unknown, and its message ends with those two blanks, which the tests can now check exactly. " h " still trims to "h" and converts. For TimestDays, a one-character "s" does not match "s ", so it is unknown.

The tests should show that converted values are exactly number times factor, so the existing worked-value checks only need `.value`. For unknown units, a table should cover the seconds variant with "S ", the two-blank unit, the days variant with "s", and a digitless value with "xx". Each row checks the status, the unconverted value, and the full message including trailing blanks. I will still open a Scripted console and confirm the screen text stays empty. That proves nothing is printed, and since no keys are queued, nothing can be waited for.

A second test covers the silent path. The trimmed " h " gives 7200 with Converted status and an empty message. A lone-dot "y " value gives 0, "ky" with blanks reports Converted, and the screen stays empty.